The position-saving code in widgethost has its own loop for writing a whole string to a file descriptor. The lastwords handler has another copy of the same loop, retrying on EINTR. These duplicated loops can drift apart. I want one shared full-write helper used by both places, with the same behaviour as today.

Right now rememberPosition opens a partial file and calls the file-local writeWhole. That function loops over ::write, retries when errno is EINTR, treats n <= 0 as failure, and advances by n until the whole text is written. The speak() function in lastwords repeats this loop inline, and a shared vorel::writeAll seems to live in ChildProcess.h. I'll include that header, delete writeWhole from the anonymous namespace, and pass the formatted "x y\n" string to vorel::writeAll. The close-then-rename logic, including unlinking the partial file on failure, stays as it is.

I need to confirm that writeAll returns bool with the same meaning and takes something a std::string converts to. The lastwords call passes a string_view, so the parameter is probably std::string_view. Since speak() needs the helper to be async-signal-safe, it must call only write(2) and must not allocate. A test should check that a saved position reads back exactly, and that a failed write leaves no partial file and returns false.